The page-change benchmark for the designer only measures the main window as it opens, at its smallest size. On a large desktop the page, its fonts and the panels scale up with the window. Nothing checks whether turning a page still stays within the 16 ms redraw budget there. I want the same page-change measurement taken at the largest desktop size, 2560x1440, alongside the existing one. That way a slowdown that shows only in big windows is caught. The file's header comment should describe the new measurement too.

Today BM_PageChangeOnWidgets loads the full work copy through World(), builds a MenuDocument, ScriptedPrompts and a MainWindow, and shows the window at its opening size. It then clicks the "Command15" button back and forth so each iteration turns a page and draws it. Drawing cost grows with the window, because the page, its fonts and the panels scale. A measurement only at the smallest size says little about the 16 ms budget on a 2560x1440 screen.

I will lift the body into a helper, PageChanges, that takes a QSize. If the size is valid, it resizes the window before showing it. An empty QSize{} is not valid, so the existing benchmark passes {} and keeps its current behaviour exactly. BM_PageChangeOnWidgetsLargest passes {2560, 1440}. The resize must come before show(), and processEvents() must run before the loop. That way the layout at the large size has settled before timing starts, and the first iterations are not charged for it. A second copy of the function would work too, but any later change to the setup would then have to be made twice.

The new benchmark needs QSize included, and registration in milliseconds like its sibling. I will also update the header comment to say the page change is measured again at 2560x1440, with the same 16 ms budget. One thing still needs a look: whether a 2560x1440 window can actually be reached on the platform the benchmarks run on. A screen smaller than that may clamp the window, and the numbers would then understate the real cost.